Everything currently lives under one `app/` directory, and the program core is tied to the window layer that `Program::start()` drives. The aim is to split it into separate areas (program, window, cli, safety) so the core stands apart from window wiring. The warned-click GUI test should keep passing without behaving any differently.

At the moment this GUI test fixture includes `app/program.hpp` and calls `program.start()` in the `WarnedClickTest` constructor. After that it sets `dialogs.live` and makes the failsafe timer single-shot. The header that holds `Program` is moving to `program/program.hpp`. Window startup is leaving `Program` and going into a free function, `app::startWithWindow(program)`, declared in `window/bind.hpp`. The namespace stays `rcp::app`, so the `app::Services` construction here stays as it is. Only the include paths and the one start call change.

I could keep a forwarding `start()` member on `Program`, but that would keep the core tied to the window layer, and removing that tie is the whole point. So every caller has to switch to the new function. That covers the other GUI tests, the benchmarks, desktop main, the fuzz harness and the e2e test. The order in this constructor matters: starting must still happen before `dialogs.live = true`, so start-up dialogs are not answered live. The existing assertions should still pass as written.